When someone opens a base that another program already holds, for example a second Pelinor window, the user gets a failed-backup message and then a failed-opening error that does not explain the cause. Opening such a base should give one clear message saying it is open in another program. Nothing else should be tried or shown first, and no backup should be made. The command-line tool should say the same thing on a single line.

At present the TGUILogix constructor substitutes the user name into the path and goes straight to the backup and the opening. A base that another process holds makes the backup fail, and that failure is reported through the dialogs. The opening then fails too, with the generic kOpenFailed text. So the user sees two messages and neither names the cause. I'll check IsBaseInUse on the path right after the substitution and throw ELogixOpenError with a new msg::kBaseInUse text. I do it there rather than improve the backup error, because the real cause is known up front and nothing after it can succeed. The header comment on the constructor should say this.

In this test file I want an OpenTest case. It makes the base, holds it open read-only through the fault file system, and opens with backups enabled. It should catch ELogixOpenError whose message, converted with U, equals kBaseInUse. It should also check that no dialog was shown and that the backup file kAlone was not written. The case needs logic_texts.h for the constant. The CLI tests should check the same for a writing command and a reading command.